The download tests build many QString values from plain narrow string literals: file names, server arguments, and the expected Russian error text. This relies on implicit conversion from const char* at runtime. We want these tests to build explicit UTF-16 string literals instead, matching the form the main-window tests are moving to. This matters for two reasons. The test sources should keep building if implicit ASCII-to-QString casts are turned off. The Cyrillic messages compared against the downloader's output should not depend on how a narrow literal is decoded.

Several places in this test file build a QString from a bare literal. The "cut" and "stall" rows of the failure table pass `MsgTransferBroken.arg("сервер закрыл соединение")` and `.arg("сервер не отвечает")`. The fault-mode test and `cancelDuringAStall` build the server's extra arguments as `QStringList{"--fault", mode}` and `{"--fault", "stall"}`. They also call `dir.filePath("data.dat")` repeatedly and `dir.filePath("members")` once. Each of these goes through an implicit const char* to QString conversion. That costs a runtime UTF-8 decode. It also stops compiling once a translation unit is built with casts from ASCII disabled. The Cyrillic ones are the most fragile, because the expected message must decode exactly right to match what the downloader reports.

I plan to switch these to the `u"..."_s` form from `Qt::StringLiterals`. The main-window test file is being converted the same way and gains `using namespace Qt::StringLiterals;`. I still need to check whether this file already has that directive or needs the same line near its other declarations. `u"..."_s` produces a QString directly from a UTF-16 literal. `QStringLiteral` would also work, and the surrounding files already use it for constants like `Password`. But `_s` is shorter inside dense argument lists and initializer lists, and it is the direction the sibling file takes. I am leaving `mode == QLatin1String("redirect")` as it is, since that is already an explicit comparison. The first argument of `QTest::newRow` stays a plain literal because that API takes a const char* row name.

Some edge cases need care. In `QStringList{u"--fault"_s, mode}`, both elements are now QString, so the initializer stays homogeneous. `MsgTransferBroken.arg(...)` now receives a QString and picks that overload. Several other data rows still pass bare literals such as "no-length", "bad-length", "error-status" and "not-zip" as the mode column. If the aim is a build with implicit casts fully disabled, those rows and any other remaining spots in the file still need a look. This pass only covers the rows and calls I am touching.

Nothing about the tests' behaviour should change. The cut and stall rows must still produce exactly the same expected message text. The fault-mode and cancel tests must still find `data.dat` at the same path with the same sizes. The tests do not need new checks. The existing comparisons already pin this down: the full message comparison for the broken-transfer rows, and the file size and unzip checks.